The points tree tests have grown noisy. Many assertions repeat what other checks or other test files already cover: back-reference loops, level and index checks on new points, sibling links, item names, and the edge cases around the mixed check state. A scripted-messages include and a `build` switch on the world fixture helper also go unused. The tests should be trimmed so that each one states the behaviour its name promises and little else. They should stay just as able to catch a broken skeleton, arrival order, check propagation or display-order walk, and become easier to read and maintain.

Right now `world()` takes a `bool build = true` and passes it on to `PointsFixture`. As far as I can tell, nothing in this file calls it with `false`, so the parameter only adds noise. I'll drop it and let the fixture use its own default. I still need to check that no other file relies on `world(false)`. The `support/scripted_messages.h` include also looks unused by these tests. I'll remove it and let the build confirm that nothing needed it.

The skeleton test is the heaviest. It asserts that every continent has a `tree_node`, checks one continent's back reference, and then walks every zone. For each zone other than "Orphan" it asserts the node is non-null and that `owner_zone` points back, and for "Orphan" it expects no node. It also digs into `children[1]` to check the Banks category node's `owner_zone`, `category` and that it has no item. That last part is really category-node plumbing, and `category_of` plus the addnode test already exercise it indirectly. What the test is named for is display order, size and back references. I'll fold the zone loop into one expectation: the zone's node owner, or null when there is no node, must equal the zone itself, or null for "Orphan". That form also avoids dereferencing a null node. A missing node on a real zone becomes a plain mismatch rather than a crash, which is why the `ASSERT_NE` guard can go. I keep the single continent back-reference check and drop the blanket non-null loop over continents. The continent nodes are still dereferenced further down, and the display-order comparison already covers them.

In the addnode test, the assertions on `a->level`, `a->index` and `a->item()->name` duplicate what `child_names(banks)` already pins down. That call fixes the arrival order and the names in one go. The level constant is a detail of the node layout rather than of arrival order. The parts worth keeping are visibility of the category nodes and the data links: the zone record and the category inherited from the parent.

For check states, the refusal to set `Mixed` directly and the zone going `Mixed` after its children are rechecked are two further claims. They make the test depend on how the other categories under the zone happen to be set up. The core propagation is still covered: unchecking the continent clears everything beneath it, and checking both points rechecks `mobs`. I'll reword the comment to speak of "the parent" in the singular, so it matches what remains.

In the walk test, the `previous_sibling` checks and `b->index` after the delete are incidental. The renumbering is still shown through `c->index` being 1 after `a` goes. The `next` walk from `flight` through `b` to `c` confirms the chain stays whole, which is the behaviour the test's comment promises.

The same pruning goes into the model test, the node data tests and the form test, so the suites stay consistent. I have to be careful not to remove the only check of something. The 16-bit wrap of positions and the dropped comment when `comment_limit` is 0 stay in the node data test. The mark-column icon on the selection ancestor stays in the model test. After trimming, every test should still fail if the skeleton order, arrival order, parent propagation or the post-delete walk breaks.